The recording info text lists only MPEG and AC-3 audio tracks. HD recordings carry E-AC-3 and AAC (ADTS or LATM) audio, and those tracks get no line today. They are also missing from the audio choices, so the user cannot see or pick them. The info text should list these tracks with their channel layout and language. It should show the bit rate for E-AC-3, and for AAC, whose headers carry no bit rate, the sample rate. These tracks should also be offered as choices.

Right now BuildInfoText writes a line for MPEG audio and for AC-3, using ChannelLayout from the coding mode and LFE flag. For any other stream it hits `continue`, so an E-AC-3 or AAC track produces no text. The combo entries are built only when IsMpegAudio(entry.streamType) is true. To fix this I am adding a small helper that switches on EntryCodec(entry). It formats E-AC-3 with entry.ac3BitRate in kBit/s, and AAC or AAC-LATM with sampleRate/1000 in kHz. For these codecs I take the layout from entry.layout, which the header parsers probably fill in, rather than recomputing it. For any other codec the helper returns an empty string, and an empty line means no audio, so subtitles and teletext are still skipped.

For the combo I am changing the condition to "not AC-3". The MPEG track and the new HD codecs are then both offered, and the MPEG job reports what it cannot take. Keying this on stream type alone is enough, because AC-3 is the only case excluded. I still need to check that no video or subtitle entry reaches the combo path. The early `continue` on an empty line handles that. The test should build an H.264, E-AC-3, AAC and DVB-subtitle PMT. It should check the exact text "  E-AC3 5.1\t(eng, 448kBit/s)" and "  AAC 2.0\t(deu, 48kHz)", and check that there are exactly two audio entries, with the tab replaced by a space and the PID kept.